On the analyser screen, the recorded values of a picked block appear in two separate lists: one holds the channel-name header and the other holds the value rows. On a narrow display the fourteen channels do not fit side by side. When the user scrolls sideways, the names and the values drift apart. They should scroll together as one grid, so that every value stays under its channel name.

A second problem: after a new run is processed, the previous run's figures, chart, listing, raw data and share are still shown. They should be cleared. When processing fails, the message should also say why, for example which file and line caused it.

Right now the header declares two ListBox members, rawHeaderList and rawValuesList. The layout code ties them together with headOver, but they are still two widgets that each scroll on their own. I'll replace both with a single read-only QTableWidget, rawValuesTable. Its horizontal header carries the channel names and it has one row per matching block, so sideways scrolling moves names and values together. I'm choosing this over keeping two lists and syncing their scroll bars by hand. A forward declaration of QTableWidget is enough in the header. I also need raw_view.h, because I'm declaring showRawView(const RawView&) as the single place that fills the table, and passing an empty view clears it.

The other private helper, withdrawResults, clears the old run's figures, chart, listing, raw table and share once processData succeeds. Every use of the old members has to change: the layout code, the handlers, and the tests. The tests should check rowCount. An empty view, such as a separator row, should leave zero rows, and the header cells should match kRawViewHeader split into its channel names.